Each PSG clock reads the PPI's port C through six separate pins: the four row-select lines, BC1 and BDIR. This is the hottest path in the emulator, and those scattered loads cost time on every tick. I want the sound chip to read port C in a single load. Keyboard rows and bus cycles must stay exactly right however port C changes: a full port write, single bit set/reset, mode set, reset, or state load. I also want a test that proves the PSG still tracks every one of these paths.

Today PSG_Clock_Tick calls Selected_Row, which gathers the four Row pointers bit by bit. It then decodes the bus function from *l.BDIR and *l.BC1, each read through its own link, and psg->BC2. The PPI keeps port C as a uint32_t per pin in PC[8], so there is no packed view to read. I'll add a PC_Bits byte to PPIState that Set_PC keeps up to date. I'll also add a Port_C_Bits link in PSGLinks. The tick then reads one byte, takes the row from the low nibble and takes BC1 and BDIR from bits 6 and 7. That is cheaper than caching row and control in the PSG and invalidating that cache, and it keeps the PPI as the single owner of the levels.

Two risks stand out. First, the packed copy is only correct if every PC write goes through Set_PC. That includes the mode-set clear, the bit set/reset, the reset, and the state load. That last one worries me, because a load that copies PC[] straight in would leave PC_Bits stale. I'll check each of these paths. Second, PC5 goes through Links.PC5, so bit 5 of PC_Bits stays PC[5] and is unused. The PSG ignores bit 5 anyway. For a PSG that isn't wired to the PPI, Port_C_Bits stays null and the tick falls back to Port_C_Of_Pins. PSG_Connect has to drop or replace Port_C_Bits whenever it rewires the row or control pins, so a stale byte never shadows them. The builder links it to PPI_8255.PC_Bits.

The test goes through every way port C moves: a port write, bit set one at a time, a bit reset, a mode set, a save/load round trip, and a reset. After each move it ticks the PSG once and checks Keyboard_Row. A last sequence raises BC1 and then BDIR with bit sets to latch an address from port A, and checks Selected_Register. That proves the bus lines come through the byte too.